The load and store figures in the bench report the elapsed time, the mandated-wait floor and their ratio, but nothing says where the excess over the floor goes. On a slow or busy machine the ratio can look bad even when the program is not at fault, and a reader cannot tell. Each figure's note should say roughly how much of the excess comes from the pseudo-terminal's request round trips, how much from the operating system waking late from the required sleeps, and how much CPU time the program itself used, all measured in the same run.

Today each load and store run becomes a Run holding elapsed time, the floor from RequestTally::mandatedWaitMs, the time the program asked the clock to sleep, and the request total. figureOf sorts runs by ratio, picks the median and writes a note listing every ratio plus the median's requests, slept time and floor. That tells the reader the program is, say, some percent over the floor, but not whether that excess is the program's own doing or simply what the machine charges for each request and each sleep.

The excess has roughly three sources. Each request pays a round trip over the pseudo-terminal. Each mandated wait is a real sleep that the operating system ends somewhat late. The rest is the program's own work. The first two can be measured on the spot, so I will measure them once per bench run. I will time 300 bare GetDongleVersion exchanges through RawPty, with a frame from DongleRequestFrame::encode, to get a per-request cost in microseconds. I will also time 20 sleeps of 10 ms on RealClock and take the average overshoot. I do this after the dongle sim starts and before WindowRig opens the port. RawPty is local to the measuring function, so it has closed again before the rig opens the port. If the pty does not open, the round trip stays 0 rather than failing the figure. The note will then simply attribute nothing to the pseudo-terminal.

To multiply the lateness I need the number of waits, not just their total length. I will add RequestTally::mandatedWaits, which counts the same terms that mandatedWaitMs weighs: SetDmxSlot, both buffer swaps, not-ready answers, GetDmxSlot, and setting packets when items are stored. Run gains waits and cpuMs. The CPU time comes from a new cpuMs field on WindowRig::Interval, which the rig has to fill with this process's CPU time over the interval. That part lives in the rig, and I still need to check that it measures the same stretch as elapsedUs.

I considered subtracting these machine costs from the elapsed time and judging the adjusted ratio. I am not doing that. The costs are estimates taken at one moment, and the sleep overshoot in particular varies with load. Folding them into the pass/fail would make the figure depend on a second noisy measurement. Instead, the ratio, the median choice and the result stay as they are, and excessText only appends a sentence to the note. It gives the excess above the floor, the pseudo-terminal share (requests times round trip), the operating system share (waits times lateness), and CPU milliseconds. It says "about" because the parts need not sum to the excess.

Some edge cases need care. The sleep lateness can come out near zero or even slightly negative on a fast clock, and the text just prints it. The exchange results in the round-trip loop are not checked, so a misbehaving sim would give a misleading round trip rather than an error. The early-return path, where the store fails after some loads, also passes the costs to figureOf so the load figure keeps its explanation. figureOf's new parameter means every call site changes.

A test should pin down that mandatedWaits counts exactly the terms mandatedWaitMs charges for, including that setting packets count only when storedItems is true, and that it agrees with hand-built Counts. For the note, a check that the median's requests and waits are the numbers that appear in the appended sentence would catch mismatched arguments.